Reading FITS header cards is done in several places, each with its own copy of the logic. Keyword extraction, the fixed value field, quoted-string values, the value-indicator test and numeric parsing with D exponents all differ slightly between copies. I want one shared set of card-reading rules that the header editing code and the file reader/writer both use, so they agree on every card.

Today this header declares the card geometry constants (cardLength, keywordField, valueStart, valueField and the rest), the HeaderCards alias, isEndCard and trimBlanks, alongside FitsInfo and the header routines. The card logic itself is scattered. The header-editing source keeps private keywordOf and valueFieldOf helpers. The file reader/writer has its own cardKeyword, unquote, cardValue and a number routine that swaps D/d for E/e before from_chars. The two value-indicator tests disagree: appendObservationCards only checks for '=' at keywordField, while parseHeader requires "= ". I plan to move the constants, HeaderCards, isEndCard, trimBlanks and the reading helpers into their own card header. This header then includes it, so existing users keep the names they rely on. Callers switch to the shared keyword, value-field, value, number, has-value and find-value-card helpers. appendObservationCards shrinks to a lookup per keyword. Other includers of this header probably still compile unchanged, but they need a look.

Tests need to cover several cases:
- quoted values with doubled quotes and trailing blanks trimmed
- a D exponent parsed as a number
- trailing text ("12 apples") and an out-of-range "1E999" both rejected, rather than taking a leading number
- a card ending right after "=" giving a blank-filled value field
- END recognised but ENDTIME not
- a lookup that skips a same-keyword card lacking the indicator, returns the valued card, and stops at END, so a card after END is not found